The renderer-hooks test that follows a redirect to an HTTP landing page waits for that page to report back through `app`. Remote pages are now meant to get no bridge at all, so the report never arrives and the test times out. The test should still know when the landing page and all of its own loads have happened, without relying on the bridge.

Today kLandingPage, served by the test's HTTP server, loads an iframe of /landing, sends an XHR to its own address, then fetches it and sends tb.test.landed when the fetch resolves. The test pumps until that message appears, waits a further 200ms, and checks which navigations reached the hook. That only works while a remote page can see `app`. The bridge is being withheld from remote frames and pages, and a page-bridge test now expects `typeof app` to be undefined there. So the call throws in the promise callback, nothing reaches the client, and the wait fails.

The test can observe the same moment from the server side instead. The page still just fires its XHR and fetch, and the test pumps until http.requests() holds four requests whose target is /landing: the redirected navigation, the frame, the XHR and the fetch. I'll say in the page's comment that a remote page has no bridge and that the server sees its four requests. The framed copy of /landing runs the same scripts and may add requests of its own, so the exact count of four needs a check against what the server really logs. The existing 200ms pump and the expected navigation list stay as they are. Only the main-frame loads should be in that list; the frame's load and the script requests should be absent.